When LoadText, TextLenLine or TextLine meet a workOutError, they return a fallback and drop the error without a trace. The fallbacks are "#Err53", 0 and an empty string. With the project's debug output switched on, each such failure should leave a line, so that a missing file or a bad read can be diagnosed instead of guessed at.

Today the three text functions catch workOutError by unnamed reference and return their fallback at once. The error number and message are lost, and so is the file name in LoadText. The fallbacks are part of the behaviour callers rely on, so they stay as they are. The only thing to add is a record of what went wrong. The other error-swallowing sites, such as the ini store, the number conversions and the registry wrappers, are getting the same treatment through traceFailure with a per-area logging category. I want the text functions to match, so I name the exception e and call traceFailure with lcText(), __func__, e.number() and e.what().

LoadText also passes sFileName as the detail, since the path is what makes the message useful. TextLenLine and TextLine have no file, so they pass nothing extra. I still need to check that lcText exists alongside lcIni and lcNumbers, and that this file includes the trace header. A test could follow the ini one. It would turn on the kelvarin filter rules, load a missing file, and expect a debug line starting "LoadText: error" that ends with the file name, while LoadText still returns "#Err53".